The emulator cannot reproduce what the host does when the game rebuilds its script threads, for example when a save is loaded. Scripts keep running from wherever they stood. A restart should throw away each script's running state and start it again from its entry. Script waits also count game time, which stands still while the game is paused. The host measures waits on its own tick clock, so the emulator should too.

Today each ScriptSlot keeps its fiber, which was built once from the entry point at registration, but not the entry point itself, so nothing remains to rebuild it from. waitRunning and due compare wakeAt against clock_.gameTime. That means a paused game freezes every wait, unlike the host, which uses GetTickCount. I'll store the entry in the slot and switch wakeAt and due to clock_.tickCount. I'll also add a restartAll that frees each old fiber before making a new one. Resetting the existing fiber in place is not an option: the stack has to be dropped without running anything on it, as DeleteFiber does. Each slot goes back to wakeAt = tickCount, readyFrame = the current frame and started = false, and the slots stay in registration order. Calling this from inside a script would delete the running fiber, so the caller has to refuse it while a script is running.

Emulator::run, the runner's checked frames and the emulator's restart and save-load wrappers change along with this. A test should cover several points. A script stopped mid-wait, with objects on its stack, must start over at its entry in the next frame, and those objects' destructors must not run. The scripts must run in their original order. Waits must finish while the game is paused.